Handing files to an already running Tessaline assumes the meeting point belongs to the user. The run folder is trusted without checking its owner or privacy, the temp-folder name sits in a shared place, and any user's program may answer or connect. Files should only ever pass between programs of the same user.

Today instanceSocketName gives $XDG_RUNTIME_DIR/tessaline.socket, or failing that a per-user name directly in the temp folder. Nothing checks who owns that folder or its mode, and handToRunningInstance sends the files to whatever listens there. Only the name being per-user is not enough. I want the socket to live only in a folder that is this user's and 0700. So I accept XDG_RUNTIME_DIR only after checking it, and otherwise use a tessaline-<uid> folder under temp that I make private and then verify. When neither works, the name comes back empty and each start runs on its own, with no single-instance handoff.

Both ends also need to check the peer's user, probably through the socket's peer credentials. The sender says nothing and returns false. The listener drops foreign connections. Callers of instanceSocketName must handle the empty name. Tests should pin down a run folder with the wrong mode or owner, a temp folder that someone else pre-made, and the empty fallback.